Parsing an OM partition slows down badly when the class table is large. Each object's superclass step looks its class up by name, and that lookup seems to cost time in proportion to the size of the class table. A file with tens of thousands of classes and objects can then take far too long to read. The lookup should take about the same time however large the table is. Its results must not change: the match is the first entry in table order whose name equals the requested name, either as stored or with the class prefix removed once. Unknown names must still raise an error.

The superclass lookup in NXRM_ParserContext, FindSuperclassDescriptor, takes a class name and has to find the first class-table entry carrying that name. A name can match in two ways: exactly as stored, or after the entry's stored name loses the NXBase_HiddenTexts::ClassPrefix. Once it finds that entry, it returns the entry's superclass. That can be null, and an unknown name throws NXBase_Exception. As I understand the lookup now, it walks the class table for every call. Each object triggers one call, so the total work grows with objects times classes. With 30000 of each, that is on the order of 10^9 comparisons.

The class table is complete once ReadClassTable finishes, and it never grows after that, so pointers into it stay valid. I will build a name index on OMLayout right after the V9 or V10 reader has run. Each entry goes in under its stored name and also under its name with the prefix stripped once. I insert in table order without overwriting, so the first entry wins for each key. That matches the first-match rule of a linear scan. I am putting the index on the layout rather than building it lazily inside the context, because the context is used through const references and a lazy build would need mutable state. The index also belongs with the data it describes. It is a hash map using the project allocator.

The edge cases come from the two match forms. If a prefixed entry appears before a bare entry with the same short name, the bare name must resolve to the prefixed one, and the reverse order must work too. A doubly prefixed name loses only one prefix, so it is found by the prefixed form and not by the bare one. Looking up a prefixed name must also not match a bare entry. Any code that builds a layout by hand, such as the NXRM_ParserHelper test fixture, now has to call IndexClasses too. Otherwise its lookups will miss.

One context test should pin down each of these orderings with a small table. It should check that a null superclass comes back as null and that unknown names such as "C" and "E" throw. A parser-level test should also feed in 30000 objects whose class sits after 30000 others. It should check that every object is created and that the run stays within a few seconds.